The thumbnail size calculation, which turns the paper size and a longest side into a scale and a bitmap width and height, lives as a static member of the layout-change command. Other code that needs thumbnail dimensions has to reach into that class. It should be a standalone geometry helper next to the page model's value types, with its pixel limit defined in one place.

Today LayoutChange::ThumbnailGeometry rejects a paper size that is not positive and finite and a longest side m outside 1..IPageLayouter::kMaxSide. It scales the longer paper side to m and floors the other side with a 1e-9 tolerance. It then rejects the result if either side falls outside 1..kMaxSide. The logic has nothing to do with the command, yet it depends on the layouter interface only for that constant. I'm moving it unchanged to the geometry source as a free function and moving the 32767 limit into the geometry header as kMaxThumbnailSide. IPageLayouter::kMaxSide then aliases it, so the two limits cannot drift apart. The geometry source now needs cmath for std::floor and std::isfinite.

The declaration in LayoutChange's header goes away, and every caller of LayoutChange::ThumbnailGeometry probably needs updating. I still need to check that. Tests should pin down:
- the landscape and portrait splits, where a ratio of exactly 1 takes the portrait branch;
- flooring near integers;
- rejection for zero, negative, NaN or infinite paper sizes;
- rejection for m = 0 and m = 32768;
- rejection for extreme aspect ratios whose short side floors to 0.